The SDK bulk-delete probe decides whether an engine can take the bulk road by inspecting the declared parameter lists of three operations. It checks the vector store's delete_many, the history store's add_history and the engine's entity-link clean-up, and asks whether each takes the right names by position and by name. This machinery is fragile and hard to test. The decision should rest on plain facts: does the store offer bulk delete, is there a history store, is the clean-up there. It should still stay quiet for ordinary stores and still name every missing surface in one warning.

Today `_supports_sdk_bulk_delete` builds three `Surface` records for the client. Each record carries a label, an optional `zelk::Signature` pulled from `declared_parameters`, and the names that must bind positionally and by keyword. It hands each one to `_callable_supports_parameters`, which walks the parameter kinds. A `VAR_POSITIONAL` or `VAR_KEYWORD` covers its side. Otherwise every name must be declared and must not be `KEYWORD_ONLY` for the positional side or `POSITIONAL_ONLY` for the named side. If the store declares no `delete_many`, the probe returns false without a word. Any other failure is collected into a comma-joined list and logged as one warning.

The trouble is that this reflects on a signature model the engine has to maintain by hand. `SQLiteManager` exists as a `DeclaredOperations` only so it can describe `add_history`. The engine's `store_search` uses the same mechanism to discover whether the store calls its count `top_k`. What the bulk road actually needs is three yes/no facts. Encoding them as parameter lists means the probe can drift from what the code really calls, and the tests end up exercising signature parsing rather than the decision.

I'll separate gathering from deciding. A small `BulkDeleteSurfaces` struct of three booleans will be built by `_bulk_delete_surfaces` from the client. `delete_many` comes from the store's `caps().delete_many` and is false when there is no store. `add_history` is true when `client.db()` is non-null. `entity_store_removal` is always true, because the engine's own clean-up is part of the engine. `_supports_sdk_bulk_delete` then takes the struct, and `try_bulk_delete_sdk_targets` composes the two. I considered keeping the signature route and just trimming it, but the capability flags already exist on the store (`store_search` is switching to `caps().count`). Using them for `delete_many` is consistent with that, and it lets `SQLiteManager` drop `declared_parameters` and the `DeclaredOperations` base entirely.

The logic for edge cases stays as it was. Without `delete_many` the answer is false and nothing is logged, even if the other surfaces are missing too. With `delete_many` present, any missing surface produces exactly one warning. It lists `db.add_history` before `_remove_memory_from_entity_store`, comma-joined, with the existing message prefix. Nothing is cached, so every probe of a store with a gap warns again. I'll name the string "missing" rather than "incompatible", since a gap now means absence. The warning text itself stays the same so log consumers aren't disturbed.

Other changes go alongside this one. The header loses the `_callable_supports_parameters` declaration, gains the struct and the surfaces function, and drops an empty `detail` namespace. `SQLiteManager` loses its `declared_parameters` override and the base class. The engine's unused `POK`/`KW` constants go away. Whether anything else still calls `declared_parameters` for `delete_many` or `_remove_memory_from_entity_store` needs a look before those overrides are removed.

The tests should pin down the decision table directly from structs. All three true passes. Missing `delete_many` is false and silent, including the default-constructed struct. Each single gap yields exactly one warning naming it. Two gaps yield one warning naming both, in order. A repeat probe warns twice. They should also build real engines with the `bulk` option on and off, and check that `delete_many` follows the option while `add_history` and entity removal are reported as present.